The control panel never shows which leaf-factor seed is in use. The seed, together with the parameters, is what regrows a given tree via --seed, yet today it only shows up in the viewer's title. Show it in the panel and keep it current when undo, redo or a loaded file switches seeds.

At present the panel's header declares the controls it builds and exposes them through accessors such as CautionText, and ShowSelectedValue refreshes the slider when parameters change other than through the slider. Nothing in the panel reflects leafRandomTable.seed. ParamHistory::Apply reseeds the table when a state carries a different seed, but nothing tells the panel. I want a label that reads "Seed N", right-aligned on the top edge of the Model Statistics frame. I want a ShowSeed method that sets the text, resizes the label and moves it against the frame's right edge. ShowSeed should return early while the label is still null, because it can run before BuildControls. I also want a SeedField accessor for the new member.

ParamHistory::Apply should call ShowSeed inside the branch where the seed actually changes. The label needs autofill on its background so that it covers the frame border behind it. Right-aligning by measured width keeps seeds with many digits flush with the edge. The history test already undoes to seed + 1. There it should also check that some QLabel reads "Seed" followed by that number, so a stale label gets caught.